The log table can tell only one view about appends and resets, so a second watcher silently replaces the first. The grid and the recovery journal both need to watch the table, and either one going away must not silence the other. Views should be told in the order they were added.

Today LogTable holds a single LogTableObserver, set through setObserver. Each call overwrites the last one, and LogGridModel's destructor clears it by setting an empty observer. That clear would also wipe out any other watcher that registered later. notifyAppended and clear each call that one observer's callbacks. I want a list of observers, each with an id handed back at registration, so removal drops only that entry. I choose ids over comparing std::function objects because those cannot be compared. I use a vector of pairs rather than a map to keep the order in which observers were added.

In notifyAppended I update m_unreportedFrom before calling any callback, then return early if nothing new was appended. After that I loop over all observers, skipping any whose callbacks are empty. clear should tell every observer about the reset. LogGridModel needs to store its id and remove it in its destructor. The existing tests and the XML test switch to addObserver. A new test should register two observers, remove one after an append, and check that only the other sees the next append and the reset.